The end of the TabStopsOfEveryKind layout test checks the same rule twice with two near-identical copied blocks: text too wide to fit before a right stop, or twice the room before a centre stop, starts where the tab starts and leaves the tab with no width. The duplication makes the rule harder to read and extend, and a failure does not say which stop kind broke. I want one table-driven check covering both kinds, with the same assertions as now, and failures that name the kind.

Right now the test clears the tabs, adds one stop, builds a one-line paragraph, and points FirstPar->Tabs at that stop. It then checks GetTabWidth and checks that AlignLines leaves the tab's Attrs entry at width 0. It does this twice. The right-stop case uses kind 1 at 30 with "\t12.5" and the tab at index 0. The centre-stop case uses kind 2 at 38 with "abc\t12.5" and the tab at index 3. Only those four values and the x position differ. The x position follows from the tab index, because each character before the tab is 10 wide. So the right case passes 0 and expects 0, and the centre case passes 30 and expects 30. In both cases GetTabWidth returns the position it was given, meaning the text starts where the tab starts.

The test already loops over a case table earlier on for the kinds that fit. So the natural shape here is a small local struct holding kind, stop, text and tab index, looped over with SCOPED_TRACE(c.Kind) so a failure shows which stop kind failed. I prefer deriving the x position as c.Tab * 10 to adding a separate field. It keeps the table short and makes the "10 wide each" assumption explicit in a comment on the field. The tab-at-0 case still passes and expects 0 this way, so both cases keep their exact assertions.

The two comments become one that states the shared rule. The default-grid check that follows sets FirstPar->Tabs to 0 itself, so it does not depend on which case ran last in the loop. No production code needs to change. The test should still pin down both the GetTabWidth return value and the zero width after AlignLines for each kind.